The test suite carries redundant assertions and wordy loops that make the tests longer to read without checking anything more. The missing-main-frame logging test should be trimmed to the checks that matter and still prove the same behaviour.

The test first asserts directly that `CMainFrame::s_pSingletonMainFrame` is null, then expects `GetMainFrame()` to return null. It then counts how often the failed-check line `IF_OK(CMainFrame::s_pSingletonMainFrame)★ in MainFrm, ` appears in the log, expecting exactly 2. The direct assertion probably adds nothing. If the singleton were set, `GetMainFrame()` would likely not be null, and the log count would likely not reach 2, so the failure would still show. The direct read does not go through the logged check, so dropping it should not change the count. It does mean the test no longer stops early when a frame is unexpectedly present. I still need to confirm `GetMainFrame()` simply returns the singleton.

The counting loop can fold `++found` into its increment clause with an empty body. The count is the same: it rises once per match, and the search still resumes one past the previous hit. The test should still pin down both logged checks, one from `GetMainFrame()` and one from constructing `CProgress`. It should also restore the working directory before reading the log.